The reset time is stored as raw typed text. Each pulse of the reset line checks it again, and Connect can fail with a bad-reset-time status. The link should hold a valid reset time in milliseconds at all times. The invalid text in the window belongs to the UI, and the connect handshake should no longer report a reset-time failure.

Right now SignalConfig carries resetTimeText. Wait10ms parses it every time and returns false without waiting when it isn't positive, and CloseLink refuses to act on a bad value. BootRomEngine::Connect calls ResetTimeError and returns BadResetTime before it touches the port. The handshake test pins that down: it sets the text to "0" and expects BadResetTime, a closed port and no traffic. I'm changing the config to an int resetTimeMs. Wait10ms and CloseLink become void, ResetTimeError and BadResetTime go away, and the window parses the field, keeping the last valid value when the text isn't a number.

In this test file I drop the reset-time block from the port-problems test. The busy-port case stays there now. The reset-pulse test sets resetTimeMs = 15 instead of the text. The link tests need matching edits. A zero or negative time has to end promptly rather than hang. Refusal of bad typed input probably moves to the sequencer's BadInput path, which is worth checking.